When neither MORVALE_EVENTLOG_DIR nor HOME is set, or both are empty, the event log is written below the root folder at /.morvale/eventlog. Such entries should be refused with ERROR_PATH_NOT_FOUND instead, and the header documentation should say so.

Right now Directory() uses MORVALE_EVENTLOG_DIR when it is set and non-empty. Otherwise it appends "/.morvale/eventlog" to HOME, and an unset HOME becomes "". The result is an absolute path under the root folder. Append then tries to open Application.log there and, on ENOENT, calls MakeDirectories to create the whole chain. A process with no HOME can therefore end up creating folders at the top of the filesystem. An empty HOME also slips through, because only the null case is checked.

I'll make Directory() return an empty string when HOME is null or empty, and have Append return ERROR_PATH_NOT_FOUND before it opens anything. I am not guessing some other fallback folder. That code is already the documented error for a directory that cannot be opened, so callers see nothing new. The header comment needs to say there is no directory in that case. The test should cover HOME unset and HOME empty, each with MORVALE_EVENTLOG_DIR unset, and expect FALSE with ERROR_PATH_NOT_FOUND. It should then set HOME to a temporary folder, check that the log appears under .morvale/eventlog there, and put HOME back afterwards.